The scripted phone client drives the demo and the tests. Its commands pass JSON objects, built inline with brace initialisers, directly inside `co_await` expressions. These commands include say, sticker, photo, react, read, edit, delete, link and the appearance update. Some compilers are known to mishandle temporaries of this kind inside a suspended coroutine expression. That puts the request bodies at risk. I want every command to send exactly the fields it builds, on every supported compiler. The demo history and the tests that check it depend on those writes being correct.

Today each MiPhone command builds its request body inside the awaited call. `run` does this for say, sticker, link, read, edit and delete. `react` passes a `QJsonObject{...}` straight into `update` or `insert` on the `message_reactions` builder. `look` does the same for the `profiles` update, and `photo` does it for the image message it hands to `insertMessage`. In every case the object is a brace-initialised temporary. It lives inside a full expression that contains a `co_await`, so the coroutine can suspend while the temporary is still supposed to be alive.

That pattern is the weak point. C++ does define the lifetime of such temporaries. However, coroutine lowering in some compilers has had bugs with them, especially with initializer-list construction. These bugs can show up as double destruction, a dangling reference to the object, or a corrupted `std::initializer_list` backing array. The result would be a crash or a wrong body. It would be intermittent and hard to trace to the call site. The demo relies on these commands to seed a large history with images, stickers, reactions, an edit, a deletion and read marks, so a quietly broken write matters.

The fix I prefer is local and mechanical. Each body becomes a named `const QJsonObject` declared on its own statement before the awaited expression: `message`, `change`, `reaction`, `body`, `row` and `mark`. The builder call then takes it by name. A named local lives in the coroutine frame with ordinary, well-supported lifetime rules. The only temporaries left in the awaited expression are the fluent builder objects and their string arguments. I considered changing `insertMessage`, `update` and `insert` to take their argument by value. That would touch the client library's API and would still leave the initializer-list construction inside the suspending expression. I also considered disabling an optimisation or pinning a compiler version, but that only hides the problem. Naming the values is cheap and changes no behaviour.

Edge cases come down to keeping every field identical. The say body still joins all arguments with a space. Edit still uses `args.mid(1)` for the text and `args[0]` for the id. The sticker metadata keeps its nested `QJsonObject`, which is now inside a named outer object rather than a temporary. The read upsert still passes `couple_id,user_id` as its conflict target. The `nowUtc()` timestamps are now taken when the local is built, slightly earlier than before but still before the request, so nothing observable changes. The local named `change` appears in several branches, each in its own scope, so the names don't clash.

I also add an include of `supabase/http.h`. The builder and result types used in these awaits probably come from that header, and depending on a transitive include is fragile. Whether anything in it is strictly required here still needs a look, but the explicit include is harmless.

Tests should pin down the outcome rather than the mechanism. The demo-history test is the right place. It should check the message count and type counts, that image media has a signed original and thumbnail, that stickers resolve to the catalog, and that there is exactly one edit and one deletion. It should also check that reactions are present and both read marks exist. If any command sent a damaged body, those counts would drift.